When every connection place on the tune listener is taken, a new connection gets 503 and is closed. Connections that sit idle without asking anything can therefore keep the logbook's clicks out until they time out. A fresh connection should displace an idle one rather than be refused.

Today TTuneListener::Accept refuses any new socket once FClients.size() reaches MaxConnections. It replies 503 "busy" and aborts after IdleMs. Clients that have connected but sent no request still count as places, and apart from their own disconnect the IdleMs timeout is the only thing that frees them. Until then a real click from the logbook is turned away. I want the newcomer to take the place of the oldest connection that has asked nothing yet. I find it as the first entry in FClients without Answered set, on the assumption that FClients is kept in arrival order. Connections that are being answered stay untouched, so a pending reply is never cut off.

Before aborting the old socket I disconnect its signals to FServer. That way its disconnected handler cannot queue a Drop for an entry I am already erasing. Then I abort it, deleteLater it, and erase it from FClients. The existing 503 path stays, and it is reached only when every place is answering. TLiveChannel gets the same treatment, and both header comments need updating. A test should fill every place with silent connections and check that one more connection is served and the oldest is closed. It should also check that with every place answering, the extra connection still gets 503.